A zone's counts can only be had as a whole-day total today. The export needs each zone's counts for every half-hour slot, with in taken from the selected channels and out from their partner channels, unbalanced. The slots must add up to the day total, and the model's table must stay unchanged.

Right now Zone_Day_Total gives back one 32-bit sum for the day, and Zone_In_Out fills a Day_Result row, with balancing applied when Enable_Day_Tab1 and Enable_Day_Balance are both set. Neither gives me the half-hour breakdown that a time-series export needs. I add a read-only function that takes a const Model. It resolves Selected_Channels(record, zone) once and then walks slots 1 through Half_Hour_Slots. For each slot it adds every selected channel's count into In[s] and the count at Partner(index) into Out[s]. I keep it separate from Zone_In_Out because that function mutates a Day_Result and takes part in balancing, and I want the raw per-slot numbers. The slot index is 1-based, so the counts arrays need room for index Half_Hour_Slots. Their layout, and whether they start at zero, still needs a check in the header where the type is declared.

The existing test that fills the table and checks Zone_Day_Total should be extended. It should sum In across the slots into a 64-bit value and compare that with the expected day total. For each slot it should compare Out against a hand-computed partner sum, where odd channels pair with n+1 and even ones with n-1. It should also confirm that Table_Cells(model) still matches, so the table is not modified.